A channel configured as a bit-field (a shift and width inside each 16-bit word) only shows up correctly in the readout. The plot envelope, the statistics and the trigger still read whole words as signed or unsigned. This gives wrong means, ranges and trigger edges for packed channels. Every consumer should read a word the same way the channel's scaling defines it.

Right now ChannelScaling::WordValue extracts the field through a private FieldValue helper, and IsValid checks BitWidth and BitShift bounds itself. Everything downstream receives only a signed/unsigned bool. WordSums takes `Signed`, and the envelope keeps a sign-bit flip. So a field's neighbouring bits leak into sums, min/max and trigger comparisons. I want one small value type holding Signed, BitShift and BitWidth, with Value(word) and IsValid(). ChannelScaling hands it out through Reading(), and WordValue and IsValid delegate to it. The FieldValue logic moves there intact, including sign extension when the top field bit is set. Passing the scaling itself around would drag gain and offset into code that only orders raw words.

Other code has to follow. WordSums takes the reading, with fast paths for the whole-word signed and unsigned defaults, so vectorisation is kept. The envelope stores a reading in place of the unsigned flag, and ChannelTrace reads it from the envelope. I should check that every caller of the old bool API gets updated. Tests should run every 16-bit word through a signed mid-word field against direct computation. They should also check that a trigger fires on the field's edges while the surrounding bits flip the other way.